When a new drag begins with a click on a cell, state left over from an earlier drag can survive. A view entry may still carry the moved flag in its Nul field, and a block cell may still have BLOK_FLYT set next to BLOK_VALGT. That makes the new drag look as if it had already moved things. A fresh drag should start clean: no entry flagged as moved, and cells keep their selection but lose any leftover move bit. Separately, the mark carry-over test should also cover the case where the view's last entry belongs to a busy event.

The EventMarkering click test already checks that a click marks or chooses an event and tells the neighbouring window its week through SKE_LAAST_UGE. After that it sets Tegner and checks that a new drag from a marked event unmarks it. Nothing checks what a new drag does with leftovers from the last one. If lpSkeVisListe[1].Nul still holds VIS_FLYT, or a cell in BlokTab still has BLOK_FLYT, the drag logic probably treats those as moves made during the current drag. That skews what gets committed or redrawn when the drag ends.

The wanted rule is that starting a drag clears the move state and nothing else. The entry's Nul goes back to 0. The cell keeps BLOK_VALGT and loses only BLOK_FLYT. Wiping the whole cell would drop the selection the user made, so the reset has to mask out one bit rather than zero the cell. The reset also belongs at the point where the drag starts, not where it ends. An earlier drag can be cut short without going through its normal end, so clearing at the end would not cover every case. Where exactly the click handler starts a drag, and whether the reset must walk every week in BlokUger, still needs a look in the production code.

To test this, I seed entry 1 with VIS_FLYT and set the cell at week 5, day 3, slot 4 to BLOK_VALGT | BLOK_FLYT. I do this after the SKE_LAAST_UGE check and before Tegner is set. Then I click at kKol + 1, row 1, and expect Nul to be 0 and the cell to be exactly BLOK_VALGT. Clicking at kKol + 1 rather than kKol keeps this clear of the later unmark case, which clicks on kKol.

In the Markering carry-over test, the table currently ends with the "two rows" case, so the view's last entry is not a busy one. I move that case to the front of the table. The last case is then "busy in the view's last lesson", so the last entry comes from a busy event. I add a guard asserting that til.Indgang(til->SkeVisAntal).Forste equals forste.back(). That fails loudly if the order of entries in the built list ever stops matching the table. Without it, the per-case checks could quietly compare the wrong entries.